The game flow tests reach into the main window for its game and change the board through that same access, so any caller can alter the game behind the window's back. Game state now belongs to a separate session object owned by the window. Ordinary callers get a read-only view, and only tests get a writable one. The end of a game is also no longer handled inside the click that removes the last pair. The tests must follow both changes and still play a whole game through to the ranking and the saved file.

These tests call `main.GameState()` everywhere. `PlayToTheEnd` uses it to find moves, the score-table test uses it to lay a board with `SetBoardForTest`, and the post-game checks use it to confirm that `MoveRow()` is back to 1, while the message hook reads `PointsTotal()` straight from the window. That accessor is going away, because the window will hold its game through a session. I'm splitting the calls by intent. Anything that only reads goes through `Session().State()`, which returns a const `Game&`. Anything that rigs the board goes through `Session().GameForTest()`. That keeps the mutable path visibly test-only. Using `GameForTest()` everywhere would be simpler, but then the name would say nothing. The header for the session has to be included here, next to the main window's header, and the other window test files need the same edits.

The behavioural part matters more. Once the session owns the game, the end of a game is probably reported after the tile click returns, not inside it. `PlayToTheEnd` loops while `MoveRow()` equals the start row plus the pairs played, and a second `QTest::mouseClick` used to be enough for the final pair to finish everything. After this change, the last click leaves the end-of-game handling still pending. So after each pair I call `QCoreApplication::processEvents()` to let it run before the loop condition is checked again. The comment there should say why, or someone will delete it as noise. The clearable-deal test in the main window tests needs the same call after each pair, before it checks `messages`.

That deferral exposes a latent problem in how the name dialog is answered. The current code posts a zero-delay timer. Inside it, a local `std::function answer` captures by reference, and when no modal `TNameF` is up yet it re-posts itself with `QTimer::singleShot(10, answer)`. The copy handed to the timer refers back to `answer`, but `answer` lives in the outer lambda's frame, which is gone once that lambda returns. Before, the dialog was probably already open when the zero timer fired, so the retry path almost never ran. Now the dialog opens only after events are processed, so the retry path will run and touch a dead object. I'm moving `answer` out to test scope, where it outlives the whole game, and posting it directly with `QTimer::singleShot(0, answer)`. Each retry then captures a reference that stays valid.

A few edge cases are worth a look. The message hook reads the points at the moment the end message is shown. It must still see the final total before the new deal resets it, and reading through `State()` keeps that a pure read. The score-table test lays its board before `main.show()`, which still works because `GameForTest()` hands back the same game the window paints. `HighScoresFromTheMenuShowTheTableOnly` checks that closing the ranking starts a new deal. It now reads `MoveRow()` through the session, but the expectation is unchanged.

In the resume tests, `PlaySome` drives the game directly, so it takes `GameForTest()`. Comparisons of `Record()` only read, so they use `State()`. The test that checks the saved file is dropped when a game ends picks tiles on the game directly. It should move to the test accessor, and it probably also needs the pending end-of-game work processed before it checks.

What the tests should still pin down stays the same: a whole game takes 6 pairs and shows exactly "ぜんぶ、消せましたぁ". The name typed as "五行" plus ",pro" shows up in the ranking as "五行，pro" on the highlighted row 1, with the points captured at the end. The next deal starts at move row 1, and Rank.dat exists afterwards.